The sign-in bloc and its ticker sit in the global namespace and borrow helpers from zentrel_authentication_fast_responsive through scattered using-declarations. The clock lives in a catch-all zentrel namespace. Sign-in code should belong to its feature namespace, and the clock should be named by its network home. That prevents name clashes and keeps ownership clear.

Today RegisterBloc is declared and defined at global scope. Its source pulls in awaitOutcome and validator with using-declarations and fully qualifies appRegisterCollaborators. It also takes its clock from zentrel::Clock::app(). The shared zentrel namespace is being split up: the clock moves to zentrel_network, and the activity-timeout helper moves to zentrel_widgets. So every zentrel::Clock reference has to change, including the tests that call setApp. I want to wrap the whole RegisterBloc source in namespace zentrel_authentication_fast_responsive. That lets the using-declarations go, and the unqualified helper calls and the Status and LoginView aliases then resolve inside the feature namespace. Scattering more using-declarations would only hide where things belong.

The header and the Ticker header need the same wrapping. Forward-declaring Clock in zentrel_network has to stay outside the new namespace. Q_PROPERTY needs the fully qualified RegisterState so moc and QML still resolve the type. AccessTokenModel is probably in zentrel_authentication_token, so the saveToken signature should spell that namespace out. CaptchaCubit should get the same treatment for consistency. Tests should pin down that the countdown still ticks on a FakeClock installed via zentrel_network::Clock::setApp.